The SQL statement builders of the order-form design are declared in the big order-form header, together with the window's look, key rules and other UI types. The benchmarks under bench/ and the windows both use these statements. So anything that only wants the statements has to pull in the whole form header and what it includes. I want the statements to have a home of their own that windows and timers include directly. Every statement must keep its current text.

Right now the order-form header declares OrderBrowseQuery, OrderPrefixFilter, OrderStatusFilter, OrderNoLookUpQuery, AdmissionQuery, the four header-list queries with ReadPatientList and ReadPatientListRows, and, near the bottom next to SingleLine, productLinesQuery and itemLinesQuery. These are plain string builders plus two readers that take a db::Connection. They have nothing to do with OrderFormLook or the window classes. They sit in this header only because the windows were their first users. A timing harness that needs a statement therefore depends on the whole form header, which also includes shell/WindowRegistry.h and declares ward::ui types.

I will move every one of these declarations, with its comments unchanged, into a statements header in the same ward::orders namespace. The form header will include that new header, so the existing callers still compile. The new header also becomes the place for the statements that windows still build inline: the first activation's table count and an order's lines keyed by the order id. That way no window pieces SQL together on its own. Any definitions that live in the form's source file have to move to a matching source file and come out of the old one. Otherwise the linker sees two definitions. I still need to check which source files hold them today.

The texts must stay byte for byte the same, including the leading and trailing blanks that the pieces rely on when they are joined. A test should pin down a few of them exactly: OrderStatusFilter returns an empty string for no status, ReadPatientListRows returns nullopt for a key that is not a number, and the line queries end in "= ".